GetStockObject(DEFAULT_GUI_FONT) needs to return a real font object that behaves the way Windows' stock GUI font does. Repeated calls should give the same handle, and GetObjectType should report OBJ_FONT. GetObjectW should describe it with an 11-pixel "MS Shell Dlg" LOGFONTW. DeleteObject on it should succeed without destroying it. Dialogs and controls that ask for the default GUI font depend on this.

The existing stock-object test already covers the null brush, and I am adding the same checks for DEFAULT_GUI_FONT. The handle has to be non-null and identical across calls. GetObjectType must say OBJ_FONT. GetObjectW must fill the whole LOGFONTW with lfHeight of -11 and lfFaceName "MS Shell Dlg". DeleteObject has to return TRUE, and afterwards the handle must still be typed OBJ_FONT, since stock objects survive deletion. The font should probably be created by the text code's own font path rather than as a special stub, so that selecting and measuring it works like any other font. Whether the deletion guard also covers fonts still needs a look.

The -11 height is likely derived from a point size scaled by the display's pixels per inch. A screen DC may not be available when that happens, and GetDeviceCaps currently returns 0 when there is no DC, even for LOGPIXELSX and LOGPIXELSY. That would scale the height to zero. So I am moving the 96-DPI answer ahead of the DC lookup, which is true for every surface here.